When skinning a window fails partway through its start, the manager keeps trying to skin that same window again every time it is asked. This causes repeated attempts, and possibly flicker or a wrong window size. A window that failed once should be left alone for the rest of its life. Its handle should become eligible again once the window is destroyed.

Right now SkinWindow refuses a window when it answers WM_SKINQUERY with 1 or already has a form (FindForm). Suppose a form's start fails and the form is freed. The next call finds no form and tries to skin the window again, so a window that can't be skinned gets retried over and over. I'll keep a list of handles whose start failed, FFailedWindows. A new DropFailedForm records form->Handle before calling FreeForm, and SkinWindow checks the list right after the FindForm test. The form side probably calls this from its new GiveUpStart. I'm not marking the window itself, for example with a property, because the manager already tracks per-window state.

Handles get reused, so an entry has to go away when its window dies. The HCBT_DESTROYWND branch of SkinCbtProc will call ForgetWindow after UnskinPopupMenu. On the form side, Unskin shouldn't call RestoreSize for a window still in wsAttached, because its frame was never laid out for the skin. A test should check three things: a failed start isn't retried, the handle is skinnable again after destroy and reuse, and a failed window keeps its system size.